The simulated loader is too forgiving compared with the real one. It acks a start-address record (type 03 or 05) whose data is not 4 bytes. It also takes records after the end-of-file record without comment, and the report never says when no end-of-file record arrived at all. Tests relying on the simulator should see these cases refused or flagged, not passed silently.

Today check_record only checks the byte count for type 01 (none) and types 02 and 04 (2 bytes). So a type 03 record carrying 2 bytes, such as ":020000030000FB", passes and gets an ACK. Although eof_seen records whether the end-of-file record has been seen, a record that follows it is booked and logged like any other. In the simulator I am adding the 4-byte rule for types 03 and 05 to check_record. In record_line I am pushing an anomaly when eof_seen is already set. loader_write will add "no end-of-file record received" to a copy of the anomalies when eof_seen is still false. I keep the answer for a late record as it is and only report it, so the existing answer machinery stays untouched.

This test pins three things. The short type 03 record gets NAK (0x15). The record after ":00000001FF" still gets 0x06 and is still written to firmware.log. Counting every line sent, that late record is record 8, and the report shows "record 8: after the end-of-file record" right under an Anomalies header with empty text. The image stays 4 bytes and firmware.bin is unchanged, because neither new record carries data the loader keeps. The firmware tests need a matching check that a cut-short update reports the missing end-of-file record.